The cleanup tool's tests launch the OrvantaCleanup binary using their own fork/exec/pipe code written directly in the test file, pulling in POSIX headers. Any other test that needs to run a program and capture its output and exit code would have to copy that code. I want this "run a program with arguments, no shell, get exit code and stdout" ability moved into a shared helper in the explorer extension, so the cleanup tests just call it. The tests should keep behaving exactly as they do now.

Right now the test file defines a local `ToolRun` struct holding an exit code and an output string, plus `runCleanup`, which does everything by hand. It creates a pipe, forks, and in the child points stdout at the pipe before calling `execv` on `binDir() + "/OrvantaCleanup"` with an argv built from the arguments. If the exec fails, the child calls `_exit(127)`. The parent reads the pipe until EOF, waits on the child, and reports `WEXITSTATUS`, or -1 when the child did not exit normally. That is the reason the file includes fcntl.h, sys/wait.h and unistd.h, and probably sstream too, since nothing shown uses it.

This code is general and has nothing to do with cleanup, so it belongs in one place. I'll expose it through a header, explorer_ext/run_program.h, as a `runProgram(path, args)` function returning a `ProgramRun` that has `exitCode` and `output` fields. Keeping those field names unchanged means the existing assertions on `r.exitCode` and `r.output` don't need edits. `runCleanup` stays as a one-line wrapper that builds the binary path, so the two call sites, `CommandLines` and `TheProductKeyListRemovesExactlyTheProductsKeys`, change only the declared type. I'm not folding the path into each call site because the wrapper keeps the intent readable. I'm also not reaching for QProcess, even though QString is already included: the current code avoids a shell and any event loop, and the helper should keep that behaviour.

The new implementation has to carry over the current semantics. Only stdout is captured, and stderr still goes to the terminal. Arguments are passed straight through with no shell quoting. A failed exec shows up as 127, and a signal-killed child shows up as -1. The parent has to close its copy of the write end before reading, or the read never sees EOF. Reads should keep appending until the pipe closes so that long output isn't cut off. The old code used `EXPECT_EQ` on `pipe()`, which is a test macro, and a library helper can't use that, so I need to decide how it reports a pipe failure. Returning -1 seems reasonable. I also need to check that the build target providing run_program is linked into this test binary.

The existing tests already exercise the helper end to end. They check the exact output strings and a zero exit code across several command lines, including the case of empty output. A small direct test of `runProgram` would still be worth adding: a nonzero exit code, output larger than one read buffer, and a missing program returning 127.